The editor has no way to replace text across many messages at once, and Undo cannot be taken back, because there is no Redo. Users want an Edit > Replace window that previews the matches and applies them as one undoable step. They also want Redo, and want the Undo and Redo items to name the step they act on.

Today the main window's header declares a find dialog and a go-to command, but nothing for replacing text. The session view interface has a ShowChanged hook whose default just repaints each changed row, and the session calls it both when it undoes or redoes a step and when it first performs one. The hook's comment says it should move to the first changed message, but the default never does. I am giving ShowChanged a moveTo flag. The session passes true from PutStep, so undo and redo jump to what they changed, and false from DoStep, so a fresh replace does not yank the cursor away. The main form overrides it. For more than 1000 indices it refreshes the whole grid rather than repainting row by row. Otherwise it repaints each row.

The Replace window is created lazily and kept in a member, so it keeps its state between openings. It gets the session and a callback that lists the messages the grid currently shows, which probably lets it limit its search to the visible filter. Replace is only enabled while a file is open. Redo also needs wiring to its action. Tests should pin down several things. Undo and Redo captions should read like "&Undo entry 00000012". Undo should move the grid to the changed message. The Ctrl+Z, Ctrl+Y and Ctrl+H shortcuts should work. A Replace all with one preview row unchecked should change only the checked text, and its undo name should be "replace of 1 text".